When a link is clicked on the YP-like page, the app decides whether it plays a channel only by matching it against the current channel list. It cannot tell whether the page ever showed that link. Play links should count only when a recently delivered page actually wrote them. A link from a slightly older page whose tip has since changed should still play the channel as it is listed now.

Right now `BuildYpLikePageText` only returns the page string, and the filtering happens inside `BuildYpLikePage`. So the caller never learns which channels made it onto the page. `RouteYpLikeLink` receives only the channel list, regexp and host, so it has nothing that records which play links the view was given. I will give the builder an optional `shown` out-list, defaulting to null so other callers stay the same. I will also add a `playLinks_` member on `TzelkMain`, created next to `links_`, and pass it into routing.

Pages count as delivered only when the view really gets them. In stream mode that happens after `LoadFromStream`. In temp-file mode it happens only when the write did not fail, because otherwise the view keeps showing the file last written. Several recent pages stay remembered, since the visible page may lag behind the list. Both `StreamURL` and `DirectStreamURL` are recorded. Keys use the handed-back form in lower case, so a link coming back from the view matches what was written. Tests should cover:
- a tip changed on an older page
- an upper-case scheme and host with a lower-case id
- the direct-stream form